When EXR half-float rows are streamed through ExrRows::Reader::ReadRow, the float values can differ from the ones a whole-image read produces, because that path converts into float slices through the EXR library. Streamed rows should match the whole-image read bit for bit, so the two read paths give the same pixels.

When the held strip stores halves, ReadRow widens each 16-bit value to float with our own HalfToFloat helper. It fills RGB from one channel, or from the first three channels when there are more, and the stride comes from stripLayout.bytesPerPixel / 2. The comment says this has to match ConvertToFloatRgb. That path relies on the library filling float slices, and the library does that with Imath's conversion. Our helper probably treats some inputs differently from Imath, perhaps denormals, NaN payloads or rounding. Any such difference would make the streamed output diverge from the full read. Rather than patching HalfToFloat to copy Imath's behaviour, I'll call imath_half_to_float from Imath/half.h directly, so both paths share one routine by construction.

I'll wrap it in a small local lambda that takes the raw uint16_t bits. That keeps the row conversion short and makes it clear we pass the bit pattern, not a half object. The FIT_RGBF memcpy branch stays as it is. Whether HalfToFloat still has other callers, or can go away, needs a look. A test should run every 16-bit pattern, including subnormals, infinities and NaNs, through a single-channel and a multi-channel strip. It should then compare the streamed rows with the whole-image read bit for bit.